The "Laske" (calculate interest) button in the main window changes state while an invoice is being edited. It is enabled as soon as a buyer is chosen and disabled when the buyer is cleared. It should instead be set only when an invoice is loaded, according to whether that invoice has a buyer. Choosing a buyer afterwards should leave the button as it is. The interest table's context menu should still calculate whenever asked. The behaviour should be tested against both the SQLite and PostgreSQL backends, so the button's state is predictable and tied to the loaded invoice.

Right now `MainWindow::setCustomer` updates the invoice's customer and the invoice table row, then enables `calculatePushButton` whenever `invoice->customerId >= 0`. Its comment says that having a buyer is enough and a reload is not. `loadInvoice` sets the button the same way, from the loaded invoice's `customerId`. So the button is driven from two places, and picking a buyer on a fresh invoice turns it on mid-edit. That is the behaviour we no longer want.

The fix is to remove the enabling from `setCustomer` and keep the single assignment in `loadInvoice`. I'll add a comment there saying the button is set by the invoice as loaded, and that the table's context menu always offers the calculation. I could instead keep `setCustomer` in charge and have `loadInvoice` defer to it. But then the state still follows every buyer change, which is exactly what we want to stop. Keeping one writer makes the rule easy to state and to test. Users don't lose the ability to calculate for a freshly chosen buyer, because the interest table's context menu "Laske" remains available regardless of the button.

The existing test `calculateFollowsBuyer` asserts the old rule: the button becomes enabled after choosing Mäkinen Oy, and clicking it yields one interest row. It has to be rewritten. I'll rename it `calculateSetByLoadedInvoice`, make it data-driven over `sqlite` and `postgresql` via `addBackends()`, and skip PostgreSQL with `REQUIRE_POSTGRESQL()` when it isn't available. The fixture now also stores an invoice 1 for the customer, due ten days ago, so that loading has something with a buyer to show.

The test sequence should pin down each transition. First, the stored invoice 1 is brought into the form; the test does this with the Ctrl+K shortcut, which I take to load the stored invoice. The test checks it is invoice 1 with the button enabled. F7 starts a new invoice, and the button is disabled. Choosing the buyer through the name search leaves the button disabled. Then the interest view's context menu is opened with a keyboard `QContextMenuEvent` sent to the viewport. A zero-delay timer picks the popup via `QApplication::activePopupWidget()`, steps down to the action, records its text and presses Return. The test expects the action to be "Laske", one interest row, and the interest model's `customerId()` equal to the chosen buyer's. The button must still be disabled afterwards. This proves the context menu is the route for a buyer chosen after load. It also proves the menu does not touch the button.

Next I want to cover saving and reloading. F6 saves: the model stops being editable, and the stored numbers are {1, 2}. Saving must not re-enable the button, since saving is not loading. Then Ctrl+PageUp and Ctrl+PageDown go to the first and back to the last invoice, reloading invoice 2. That now has a buyer, so the button becomes enabled. Clicking it gives two interest rows, which also confirms the calculation accumulates across the two invoices of the same customer.

There are some edge cases to check. Clearing the buyer on a loaded invoice should also leave the button alone now, and the calculation code behind the button probably still needs a look to ensure it copes if pressed for an invoice whose buyer was since cleared. Focus handling matters for the popup: I reactivate the window before sending the event and before pressing F6. The save failure message is included via `m_answerer->texts()` so a refused save is diagnosable. New includes for `QApplication`, `QContextMenuEvent` and `QMenu` are needed in the test.